The driver-module tests still check that a driver file name is recognised (CheckDriverFile) and that a window's title gets the driver's name prefixed (MakeDrvWindowName). Those behaviours should no longer be covered here. The suite should cover only configuration file names and mkpath on real files, and its header comment should say so.

Today the DriverModule fixture copies a small module to a ".drv" name and loads it. CheckDriverFileAndWindowTitle then checks that CheckDriverFile returns 1 for "SERIAL.DRV" and 0 for "serial.dll". It also creates a real STATIC popup window titled "Messwerte" and expects MakeDrvWindowName to turn the title into "serial Messwerte". That test is the only place in this suite that creates and destroys a real window. Once these two checks leave the suite's scope, the test has nothing left to pin down. It probably goes together with the matching FileChooser test that is dropped in another file, ProposalsDirectoryAndRememberedFilterClampedOnCancel. Whether the functions themselves are removed, or only their coverage here, I still need to check across the project.

I will delete the whole test rather than trim it, because both halves target behaviour that is going away. I will also rewrite the opening comment so it no longer promises window titles or directory macros. The comment will describe the driver configuration file names and mkpath on real files. ConfigFileBesideTheModuleOrTheHostsInstanceFile stays unchanged. It still checks the "serial#2.cfg" name beside the module even when the host has an instance directory, and it still expects a null result from MakeFileName when given a null name.